When a MuJoCo model runs into a fatal error during a step, for example because it has too little memory for the contacts it suddenly finds, MuJoCo ends the whole process and the haptic application dies with it. A failing model should only end that scene. The device should feel zero force, the scene should report a lost-device fault carrying MuJoCo's message, and a Reset should recover it. A model that already fails when the scene is opened should be refused with a clear error instead of taking the process down.

Today `Prepare` calls `a.forward(m, d)` with nothing around it, and the substeps call `step1` and the rest the same way. MuJoCo's fallback when no handler is set is to print the message and exit, so a model that overflows its arena partway through a run terminates everything. MuJoCo offers a single process-wide hook, `mju_user_error`. I take it over once, guarded by a mutex, and keep whatever hook was there before. Inside a thread_local trap scope the hook throws a small `MujocoFatal` holding the message. On any other thread it calls the previous hook, or copies MuJoCo's print-and-exit behaviour if there is none. Keying on the thread matters because the hook is global. A per-scene hook would clash with other scenes and with other code in the process that also uses MuJoCo. If the library has no such symbol, `Prepare` refuses the scene with NoDevice.

In `Prepare`, the first `forward` runs inside a trap. A fatal error there becomes a BadArgument that says the model "fails in MuJoCo". In the loop I probably need a similar trap around the substeps. On a fatal error the loop copies the message into `fault_text` before setting the atomic `failed`, so a reader that sees the flag also sees the text. After that the loop pushes zero force and keeps counting cycles. `Fault()` then reports DeviceLost with that text. Resetting the data clears `failed`. I still need to confirm that `fault_written` gets cleared on reset too.

The test builds twenty small balls above a plane under a 16K memory limit. At height 0.05 they fall and overflow on first contact. After 300 steps the force must be zero, the fault must be DeviceLost with "out of memory" in its message, and the cycle count must still be 300. At 0.005 they touch from the start, so Open must fail with BadArgument. The test skips when MuJoCo is missing.